The test HTTP fake cannot yet imitate two bad reply bodies: one cut off partway through its announced length, and a huge streamed one. A stalled body also ignores a client that hangs up. Tests need these cases, plus counts of how long bodies ended and whether the client disconnected, to check that the client bounds and abandons bad replies.

Today FakeReply can only delay the head or stall mid-body via body_stall. In that stall, the server sends the first half of the body, sleeps for the whole stall, then writes the rest. A client that gives up early is never noticed, and a test cannot tell whether the client hung up. The client side is gaining a reply-size cap (kMaxReplyBytes) and is meant to treat a body that did not arrive whole as Offline. To test that, I need replies that misbehave in those exact ways. I'm adding cut_after, an optional byte count: the head announces the full length but only that many bytes go out before the connection closes. I'm also adding stream_bytes, which repeats `body` into a chunked stream of that size with no length given, so it far exceeds any limit.

I'll make the stall poll whether the sink is still writable rather than sleeping blindly. Both long-body kinds then report into shared counters, exposed as long_bodies_ended() and hung_up(). Tests can wait until a body has ended and then assert that the client disconnected rather than reading the whole body. The cut_after value should be clamped to the body size. An empty body for streaming should still give something to repeat.